When a DCC-EX station hits a short circuit while a decoder's CVs are being written, it reports a diagnostic and then still answers the write with -1. The transfer must stop at CV40 and report that no decoder answers on the programming track. The test should state plainly that this is the situation it covers.

The data rows of faultDuringWriteStopsIt cover three cases: a Z21 with no decoder, a DCC-EX short circuit, and a DCC-EX decoder that keeps 4 instead of 9. The short-circuit row expects the same text as the Z21 case, "CV40: Kein Decoder antwortet auf dem Programmiergleis." Its name says only "short circuit". It does not say that DCC-EX sends a diagnostic first and then a -1 for the same write. That order is what makes the case tricky. The transfer has to treat the late -1 as part of the same failure. It must not count it as a second fault or as a reply to something else.

I keep the columns "tcp", StationFault::ShortCircuit and the expected message as they are, and rename the row so a failure points straight at the diagnostic followed by -1. The simulated station behind StationFault::ShortCircuit probably needs a look to confirm it really emits the diagnostic before the -1. The test should pin down that the transfer stops and reports exactly that CV40 message.